The help balloon for a row whose key is not on any line of the config file only says "not found". The little help image beside such a row shows that same text, so a player looking at a greyed row cannot learn what the key means.

The help mark should still explain its key when the line is unknown, just without naming a line. Ordinary controls with no known line should keep the "not found" text.

Today MemoHintText returns the "notfound" hint whenever the target's tag is -1 or its hint file name is "-1". Otherwise it builds the text from "base" plus the entry named after the target's objectName, then fills in #NL#, #LINE#, #FILE# and #CFG#. A help mark beside a greyed row goes through the same path, so it has nothing useful to say. It also looks its text up by its own objectName, while it should use the help name it stands for, which may be the edit's. I will include sections/binding.h and use isHelpMark and helpTextName. The latter returns the mark's help name when one is set and the objectName otherwise, so ordinary targets keep their current lookup.

I split this on whether the line is known, meaning tag is not -1 and the file name is not "-1". If the line is known, the text is "base" plus the target's own entry, as before. If it is unknown and the target is a help mark, the text is the own entry alone, without "base", since base presumably carries the line wording. Anything else still gets "notfound". #LINE# is replaced only when the line is known. #FILE# is replaced in every case, and a "-1" name becomes empty instead of being shown literally. A test should hover a greyed row's mark and check that it gets the key's text with no line number. It should also check that a plain control with an unknown line still shows "notfound".